After loading a different project, the studio still holds a lot of memory from the one it replaced. It gives heap back only at the moment of the swap. By then, jobs still running for the old project have not yet handed back their results, and the new project's first plan and preview have not yet made and freed their temporaries. That memory stays with the process for its whole life. I want the freed memory returned to the system once that churn settles.

Today StudioStore::replace calls malloc_trim(0) right after updating planTask_ and previewTask_, guarded by __GLIBC__. That trim runs too early. Any plan or preview job still computing for the former project holds its input and will hand back an outcome later. The new project's first plan and preview then allocate and free pages of their own. None of this is trimmed, so the allocator keeps it. I'll keep the immediate trim, since the old project's rasters, texts and read buffer are free at that point. I'll add a second trim once the background work has nothing waiting or computing and the last handed-back outcome has been destroyed. The wait is tied to BackgroundWork's idle state rather than a timer. A timer could fire while a job on its own thread is still running, and it would know nothing about outcomes being destroyed on the owner's thread.

BackgroundWork needs a whenIdle hook to support this. It counts jobs out by wrapping each one's finished callback. If it is already idle, it calls the hook in the next event-loop turn. A later call replaces a pending one. The hook is dropped if BackgroundWork is destroyed first. The glibc-specific call moves behind ProcessHeap::giveBack, and main sets things up early with shareOne, so this file no longer includes malloc.h. The test should check three things. Idle does not fire while a job is still computing, whether on the pool or on its own thread. It fires only after all three jobs have ended. And at that point a superseded job's dropped outcome has already been destroyed.